When the monitor's network thread drops messages, because a payload is too long or too many are waiting, it posts one notice to the window per dropped message. A flood of bad or oversized messages therefore floods the GUI thread with notices, while the window only needs a count and a reason. Drops should be batched so that at most one notice is in flight at a time. The refused count must stay exact, and the last reason should still show.

Today MonitorSubscriber::OnMessage emits Dropped(why) straight from the mosquitto thread every time a message is over lanectl::MqttTailMaxPayload (pictures aside) or pending_ has reached MaxPending. Each emit crosses to the GUI thread and MonitorWindow::NoteDropped bumps refused_ by one. Under a storm, this queue of notices grows without bound, which is exactly what the pending_ cap was meant to prevent for ordinary messages. I could throttle on a timer, but that adds state and delay. Instead, a Drop helper keeps an atomic dropped_ counter and the last reason, held under a mutex since QString isn't atomic. Only the drop that takes dropped_ from zero queues an invokeMethod. That lambda reads the last reason and emits Dropped(why, dropped_.exchange(0)), so any drops that land before the exchange are folded into this notice and none are lost. NoteDropped takes a count, defaulting to 1, and adds it to refused_.

The test should publish one oversized plate payload next to the broken state, and expect refused() == 2 and a refused label that mentions 2. The total seen by the independent subscriber goes to six, which still shows the monitor itself sends nothing.